The history chart of update runs counts every update that did not fail as a success, so cancelled, still-running and newly possible skipped updates show up as good bars. Only updates that actually succeeded should count as good. Skipped should also be a result users can filter by.

Today DayStats carries only `updates` and `updateFailures`, and FillChart draws the good bar as `updates - failures`. A cancelled or running update is not a failure, so the difference counts it as a success. Skipped runs, where the unit's data was not older than the file and nothing changed, would be miscounted the same way. The chart's height also uses `updates`, which leaves room for runs it never draws. Subtracting cancelled and skipped runs in the chart would need more counters and more guessing. It is simpler to count `updateSuccesses` directly in StatsByDay where `result == "success"`, stack it on `updateFailures`, and take the height from their sum.

The comments need to say that cancelled, skipped and running runs count in `runs` and `updates` but in neither successes nor failures. The history window's result filter needs a "skipped" entry, shown as 略過. Whether IsFailureResult already leaves "skipped" out probably still needs a check. A test should give one day with a success, a failure, a cancelled run and a skipped update, and expect updates 4, updateSuccesses 1, updateFailures 1. It should also check that the median uses only the successful update.